The category settings rule fields (category, max_items, max_mb, persist, keep_secs) are written out by hand in several places. These include the command that decodes settings from the page, the JSON serializer, the database row mapper and the SELECT column list. Each place repeats the same names and positions, with magic indices like 0 and 3 and a literal "5 elements". Adding or reordering a field means editing all of them in step, and a slip silently misreads data. The field order and each field's name and type should be stated once. Every reader and writer should follow from that.

Today the settings-argument decoder keeps its own array of five field names, kFields, and a read_field that switches on the index. Index 0 reads a string into category, index 3 reads a bool into persist, and everything else falls into a default branch. That branch picks max_items, max_mb or keep_secs with a chained ternary on the index. The object form then checks seen[0] and seen[3] to report a missing `category` or `persist`. The array form's error text hardcodes "with 5 elements". None of this is tied to the struct's shape except by convention, and the store code repeats the same order in its SELECT string, its serializer and its row mapper. The header only documents the order in a comment.

The store header is getting one shared table, kRuleFields. Each entry pairs a name with a variant of member pointers (string, optional int64, or bool member of CategorySettings). The decoder should consume that table instead of its private list. I'll drop kFields and have read_field take a RuleField. It will use std::visit with a small Overloaded helper, one lambda per member-pointer type, writing through settings.*member. That removes both the index switch and the separate read_limit helper. A null maps to std::nullopt for optional limits, and otherwise the value is read as i64.

I could keep index-based dispatch and just import the names. But that would still leave the type decision keyed on positions, which is exactly the coupling being removed. Dispatching on the member pointer's type means a new field of an existing kind needs no decoder change at all. Overloaded is duplicated in the store source too. A shared header for it could come later, but a local definition in the anonymous namespace keeps this change contained.

Required-ness also needs to stop being positional. The rule today is that limits may be omitted, while category and persist may not. Expressed by type, a field is required unless it holds the optional<int64> alternative. A loop over kRuleFields then reports the first unseen required field by name. The order of checks still matches, with category before persist, so the error messages stay the same. The seen array is sized from kRuleFields.size(), and the field lookup becomes a find_if on the name, with the index recovered by pointer difference. Unknown members are still skipped. The duplicate check on repeated_members still happens before reading; only the last of repeated members is kept, so the repeat is reported before that value is read.

For the array form, the length error builds its count from kRuleFields.size(), which still yields "with 5 elements". The "fewer elements" error for arrays that are too long is unchanged. Fields are read positionally in table order, and that order matches the old list exactly.

Tests should pin down several behaviours. A full object and a full array decode to the same struct. A null limit becomes nullopt, and an omitted limit stays unset. A missing category or persist gives the same `missing field` text as before, with category reported first when both are absent. Short and long arrays give the same length messages. A duplicate known member errors before its value is validated. A round trip through serialize_category_settings and back through the decoder should also be checked, to confirm that both sides agree on names and order.